The link tests spend a lot of time starting simulated instruments for checks that overlap. A whole separate test covers "with the link down, an exchange fails at once and sends nothing", but the lost-instrument test already ends with the link down and tries another exchange. The reply check in the odd-replies test is also split across two branches, and when it fails it does not print the reply it got. I want the same behaviour covered with fewer instrument start-ups, and with failure messages that show the actual reply.

At present `lostInstrumentMarksTheLinkDown` loops over cases. In each one it loses the instrument and checks that the exchange fails within the time-out, that `baseLinkUp` drops and that the partial text is logged. It then restarts a clock, calls `exchange("VERSION?")` again and expects a failure in under 200 ms. That second call is exactly the link-down path. `linkDownSendsNothingAndFailsAtOnce` tests the same path on its own: a fresh `LinkEnv`, a started instrument and `baseLinkUp` forced to false. Each of these set-ups costs a simulator start-up and most of its assertions are already covered.

I plan to fold the link-down test into the lost-instrument loop. I will keep its one distinctive check, that the debug log contains "trasmette\t1\ttest", and place it right after the fast failure, with a comment saying trasmette fails at once and sends nothing. For the timed-out cases the loop already asserts what the instrument received, `{"VERSION?", "LOGO?"}`, which should stand in for the old "received nothing" check. Whether that list really leaves out the second VERSION? still needs a careful look. The old test also asserted that `serialeBase` was closed, that `exchangeBusy` was false and that `indicators.connected` was false. I have to decide whether those still matter. If they do, they belong in the merged loop or in another test that already pins them down, so I will check that before deleting. The header comment of the lost-instrument test drops the clause about later exchanges failing at once without sending, because the new inline comment now says that.

For `oddRepliesLeaveTheLinkInStep` I will collapse the if/else into one `EXPECT_TRUE`, using a ternary on `c.reply.isEmpty()` that reads the reply through a `const QString&` alias. I will stream `r.toStdString()` into the assertion so a failure shows the text actually received. The old `EXPECT_EQ` branch printed the reply, but the non-empty-and-no-CR branch did not. The meaning stays the same: an empty expected reply still means any non-empty reply without a carriage return.

This belongs with similar consolidation in the relay, query and download tests, where overlapping tests are merged and shared reply builders replace local ones. In this file the tests should still pin down the fast link-down failure (under 200 ms), the trasmette debug-log entry, and for timed-out cases the exact list of commands the instrument received.